kynconvert only accepts input files named one by one on the command line. Converting a whole tree of measurements means writing a shell loop or a long glob. Those also catch notes, CSV exports and other files the tool cannot read. A folder given by mistake is just passed over, with no hint of what to do instead. Users want to point the tool at a folder and have it convert every measurement file beneath it, and nothing else there. They also want to feed it a list of paths from a file or standard input, including NUL-separated output from find -print0.

Today the positional FILE option is marked required, so CLI11 rejects an empty command line with "FILE is required". Whatever is named goes straight to PrintInfo or Convert. A folder reaches the conversion path like any other input and is presumably reported and skipped there, probably through NotARegularFile's "a folder". Nothing walks a tree and nothing reads paths from elsewhere, so the only way to get many files in is the shell.

I want two new sources of input. With -r/--recursive, each named folder is replaced by the measurement files under it. --files-from takes a list of paths, with "-" meaning standard input, and -0/--null switches the separator from line ends to NUL. Because a list can now supply every input, FILE can no longer be required. I drop required() and check for emptiness myself once the list is read. The message becomes "no input: name files (or folders with -r), or give --files-from", and the exit is kExitUsage, so a bare invocation still exits 2. The existing usage test expects "FILE is required" and has to change to expect "no input".

The question for the folder walk is what counts as a measurement file. Filtering by extension is tempting, but the loader decides by the first line, not the name. A CSV export has a recognisable first line and still cannot be read back. So Load gets a RecogniseFile that mirrors the real probe. It checks for a regular file, skips whitespace, reads the first line capped at kFirstLineLimit, drops a trailing CR, and runs Detect. It returns null when the detection is refused, no row matches, or the row has no reader, so export-only formats are excluded. It leaves out the CARY second-line probe, so CARY files that need it could be missed; that is accepted, and the header comment says so. The walk uses recursive_directory_iterator with skip_permission_denied and a std::error_code, and stops quietly when iteration fails. It does not follow links to folders, since follow_directory_symlink is not set. Results within each folder are sorted so the order is deterministic. A folder that yields nothing gets a stderr note instead of vanishing silently.

Reading the list happens in binary mode, so a CRLF list keeps its CR, and I strip it in line mode. I skip empty entries so blank lines and a trailing NUL do no harm. An unopenable file, or a bad stream, is a usage error naming --files-from. Listed paths are appended to any named on the command line. Recursion applies after the list is merged, so listed folders expand too.

Without -r, folders still go to Convert as before. I check beforehand whether any input is a directory. If so, after Convert returns I add a hint: "folders are passed over; -r converts the measurement files under them". The status is kept unchanged, so the caller still sees the failure. --info also sees the expanded list, which seems right.

Tests should pin down several behaviours. A tree with a .dsa at the top, a .dsb deeper down, notes.txt and a CSV export needs checking both ways. Without -r it exits 1 with the hint. With -r it exits 0, writes both converted files, and leaves notes.txt and the export untouched. A CRLF list with blank lines should convert its entries. A NUL list on stdin with -0 and "-" should work too. A missing list file exits 2 mentioning --files-from, and no inputs at all exits 2 with "no input".